Closing the main window does not reliably end the program. If the settings file cannot be written, the close is refused, and the window and the serial port stay as they are. The user is left stuck, and a termination signal cannot get the program out either. A failed settings save at every test start also brings up an error box each time. I want every close to end the program. The settings should be saved once, and a failure should be reported once without blocking anything. A connected analyser should still receive its goodbye commands, and the port should be closed.

Today closeEvent runs SaveSettings through guard_.run and ignores the event when that throws. A settings file that cannot be written therefore keeps the window open. SaveSettings itself collects the exception from app::SaveSettings, still writes startup.KRC through SaveConfigFile, which shows its own message box on failure, and then rethrows. When it succeeds and link_.Connected is true, closeEvent sends FreeRun and LastBeforeClose through SendCommand, waits 5 ticks and closes the port. Nothing marks the program as closing. A sequence suspended in one of those waits, or a new serial event, can go on running code during the shutdown.

I'll move the whole close into a ShutDown object owned by the form. Its constructor takes the scheduler, dialogs, guard and link. Its saveSettings and onClosed callbacks are wired in the form's constructor. closeEvent calls FormCloseQuery and always accepts. I'm not patching closeEvent further because the closing state has to be visible to SerialLink and the scheduler. ShutDown's header says every service learns of it from the first step. A new Terminate handles a termination signal. On the first signal it calls close(), as the close box does. If ShutDown is already closing, a second signal calls FormCloseQuery again, which only ends the program. That second case matters when a failed-save box is open and the user or system signals again.

The settings save splits in two. WriteSettings does the real work. It catches std::exception, writes the configuration through a new WriteConfigFile that returns false instead of showing a box, and reports at most one error. That error is the exception text through showStandardError if the settings file failed, or "Configuration File Write Error" otherwise. A settingsErrorReported_ flag suppresses repeats until a save succeeds again. SaveSettings becomes a no-op once Closing() is true, because the close saves through its own callback. SaveConfigFile keeps its message box for other callers. The settingsRead_ guard stays in place, so an early exit still writes nothing.

Tests should check three things. With an unwritable settings path, closing still ends the program and shows exactly one error box. Repeated SaveSettings calls report once, and reporting resets after a successful save. A connected link gets the two closing commands and the port is closed; that is SerialLink::SendClosingCommands in the link. Terminate during an open failure box should also end the program.